The file stream tests check names in several scripts and paths longer than Windows' 260-character limit in two separate tests, and they do not check the same things. The script test never confirms that an output stream opened on the same file is recognised as the input. The long-path test uses only plain ASCII names. Every name we claim to support should pass the same checks: written, read back byte for byte, and known as itself when opened again. That way a fix for one kind of path cannot quietly break identity detection for another.

Right now OpenNamesInEveryScript loops over a Cyrillic name, a CJK name with a space, and a name with an emoji outside the BMP. For each one it writes every_byte_value(100 + name.size()) through FileOutputStream, closes it, and reads it back with FileInputStream. OpenPathsLongerThanMaxPath repeats the same write and read for one deep ASCII path of six 60-character directories plus "capture.avm". It asserts the path is over 400 characters. It then checks one more thing: a second FileOutputStream opened with in.id() returns OutputOpenResult::is_input. That identity check is the part the script names lack. Whether FileId is computed correctly for a path that went through UTF-8 to wide conversion is exactly what a regression could break.

I don't want to copy the is_input check into the first test. I'll merge the two into one test, OpenEveryNameAndLength. The deep path becomes a fourth entry in names, so every name runs the full write, read-back and identity sequence. That removes the duplicated body and gives any future name the complete set of checks for free.

The deep path needs its directories to exist. The script names have none, so inside the loop I'll call fs::create_directories on the parent_path of dir_ / fs::u8path(name). For a bare file name the parent is dir_ itself, which probably already exists. create_directories should just return false in that case rather than throw, but this is worth confirming. The size assertion moves to path(names[3]) and keeps its index tied to the deep entry, so the array order matters. The deep path's byte count changes from a fixed 300 to 100 plus the name length. That still covers every byte value, so nothing is lost.

The test should pin down four things for each name. open returns opened, read_all returns the exact bytes, the input opens, and a second output stream given in.id() reports is_input. Failures stream the name so the failing case is obvious. No other file needs to change for this.